When a catalogue loads, a value the engine cannot use, such as a Calcolo that is not a unit code or a number field left empty, surfaces only as a bare conversion error. The message does not say which file, record or field is at fault, and the window still opens with half the data loaded. Such values should be refused before anything is built. The error should name the file, the record as it is stored in the file and the field, in the same form the opening already uses for values that do not convert, so the catalogue can be found and fixed.

Today `TDataset::load()` reads the rows in file order. A value that does not convert is reported through `db.fail` with a "record N, field X" message built from `rowNo`, and `fail` wraps it as "Catalogue file …: …" with the native path. That message is good, but it only exists while loading. Once the rows are read, `std::stable_sort` reorders `rows_` itself by `IndexFields`, so a record's place in the file is gone. The cursor and `view_` only know positions in index order. A check that runs after opening, walking `First`/`Next` over the table, cannot say "record 3" in the sense a user would look for in the file.

So I need a per-row record number that survives the sort. One option is a hidden extra column in each row, but `FieldCount`, `cell` and the field indices all assume a row is exactly the defined fields. A hidden column would leak into that. Deriving the number from the cursor is simply wrong once the rows are sorted. Instead I will sort a vector of row indices, `order`, with the same comparison as before. Then I rebuild `rows_` in that order and fill a parallel `recordNumbers_` with each row's original index plus one. Because `stable_sort` is kept, equal keys keep file order as before. The header comment says the opening's messages count records from 1, so I add one to the zero-based index to match.

`RecordNumber()` follows `view_` the way `cell()` does. It clamps the cursor to the last entry of the view and maps through `view_` into `recordNumbers_`. That keeps it correct under a filter, because `view_` indexes `rows_`. An empty view returns 0. `SetActive` must clear `recordNumbers_` alongside `rows_`, so a reopened dataset never carries stale numbers.

For the message itself, I pull the two format strings into `catalogueError` and `recordError`. `Db::fail`, the loading lambda and the new `RaiseFieldError` then share one wording, and a post-open error cannot drift from an opening error. `RaiseFieldError` takes the field's name from `Fields(index).FieldName()` and the file from `fileName_`, and throws `EFileError`. The caller that checks the catalogue needs this, and so does the form, which catches `EFileError` to stop the start-up. I still need to confirm that `fileName_` holds the same path the `Db` was opened with, so both messages show an identical path.

The test should store a bad record third in the file, with index keys that make it sort first. It should then check that the message names record 3, the `Calcolo` field and the native-separator path of the data file. It should also check that nothing is loaded into the lists afterwards. Valid codes, including one with trailing blanks, must still load without error.